Several variable-setting and command-text helpers cannot tell a host that refused a request from a request that never reached the host because the exchange stopped. A numeric set that was never sent reports 0, as if it succeeded. A string set that was never sent probably goes on to create the variable. AtCommandEnd and ReadFlagValue read the stopped answer as if it were command text. These helpers should report a stopped exchange with the transport's stopped code, or its stopped value where they return a value, and create nothing. The header documentation should say so, so callers stop mistaking lost requests for results.

Right now SetOrCreateNumeric sends kMsgSetNumericVariable through CallHost3 and returns 0 unless the answer is kNoSuchNumericVariable. It also ignores the second set after a creation. A request that the transport could not send gives back whatever answer the transport substitutes, which is probably not the no-such-variable code, so the caller gets 0. SetStringVariable creates the variable on any nonzero first answer, so a stopped exchange probably leads it into CreateVariable. AtCommandEnd passes on HostCode of its message, or compares the peeked character against end, '\r', ';' and '|'. ReadFlagValue peeks and treats anything other than '=' as "no value". In every case the stop is lost.

The fix is to make these calls through the checked variants (CallHostChecked0, 2 and 3), which report stopped through an out flag, and to branch on that flag before reading the answer. I could compare answers against a sentinel instead, but a sentinel can collide with a real host answer, and the flag cannot. Functions that return codes give kExchangeStopped. AtCommandEnd and ReadTextLastChar return host values, so they give kExchangeStoppedValue. The numeric setter has to check both sets: if the second set stops after a successful creation, it still returns kExchangeStopped, because nothing was set. SetStringVariable stops before CreateVariable when the first request was not sent. Its second request stays unchecked, because its result is returned as it is anyway. ReadFlagValue returns kExchangeStopped once the bit is already set in *flagWord. That order is worth writing down, but I leave it as it is.

This header has to describe each of these outcomes. That covers the setters, AtCommandEnd, ReadFlagValue, and ReadTextLastChar, whose old note that a stopped exchange "returns the answer unchanged" no longer holds. It also covers ReadNameForQuery59, which folds an unsent message 59 into kErrExpectedQueryName, and SendBlankRequest, whose message 71 path on hosts from 200 now reports kExchangeStopped. The older-host path of SendBlankRequest still returns message 9's result.

Tests should force the stop by shrinking the I/O record below the size that an exchange of n items needs, and by making the following resizes fail. They should pin down the following. A stopped numeric set returns kExchangeStopped, sends no message and creates nothing. A stop that hits only the second set returns kExchangeStopped after exactly the set and create messages. A stopped string set sends nothing and creates no variable. AtCommandEnd gives kExchangeStoppedValue on both sides of version 400 without any message recorded. ReadFlagValue returns kExchangeStopped when the peek cannot be sent.